Test doubles for the file chooser must implement the open-file method even when a test only exercises saving. That forces boilerplate into every fake. Fakes should be able to override only the calls they care about. Swapping the chooser in and back out should keep working: passing the returned previous chooser back, or passing null, should restore the real dialog. The module should also stop relying on the shared seam helper.

Today the module keeps a single DialogFileChooser, which wraps QFileDialog::getOpenFileName and getSaveFileName. It routes GetFileChooser and SetFileChooser through a Seam<FileChooser> built around that instance. Since GetOpenFileName has no base implementation, every substitute must define it, even save-only fakes. I'll give FileChooser::GetOpenFileName a base definition that returns an empty QString, meaning "nothing chosen". The header then has to declare it as virtual but no longer pure. I'll move the out-of-line destructor up next to it. DialogFileChooser still overrides both methods, so real behaviour is unchanged.

I'm dropping the Seam in favour of a plain g_chooser pointer that starts as nullptr. GetFileChooser returns the override if one is set, otherwise the dialog instance. I'd rather write the swap semantics out explicitly here than depend on how Seam::Set handles null or the default, which I'd have to check. SetFileChooser returns the previous chooser, and that is always non-null because the dialog stands in when nothing is set. It treats both nullptr and the dialog's own address as "reset", so a test that restores with the returned pointer leaves no stale override behind. The seam include goes away; other users of seam.h are unaffected. Tests should cover four things: a fake overriding only GetSaveFileName compiles and gets an empty open result; Set returns the dialog initially; restoring with that pointer makes Get return the dialog again; and Set(nullptr) does the same.